FaceInfo still offers a second copy of its characters as a fontconfig set. It is built lazily, guarded by its own flag and lock, and freed in the destructor. Callers already have Characters(). The face should expose its characters one way only, with no extra per-face state.

Right now FaceInfo::Charset() calls FontLibrary::MakeCharset on first use. That function takes Characters(), locks the recursive mutex and converts the result back with CharacterSet::ToFontconfig. It stores the FcCharSet in charset_ and sets charsetMade_, and ~FaceInfo destroys it. This is a second lazily built copy, with its own atomic and its own memory, of data the face already holds in characters_. As far as I can tell, only tests use it. ToFontconfig is also slow: it calls FcCharSetAddChar once per set bit. I'll remove Charset, MakeCharset, charset_, charsetMade_, the destroy in the destructor and ToFontconfig. Keeping one representation is simpler than keeping two that must agree.

The tests need new work. The library test compares *Characters() with CharacterSet::FromFontconfig of the queried set, using operator==. The threading test stores CharacterSet values rather than pointers and checks that Characters() is non-null before dereferencing it. The round-trip test loses its ToFontconfig leg. Instead it queries the file with FcFreeTypeQuery and checks Has against FcCharSetHasChar for every code point up to 0x10FFFF. It reports at most five mismatches and first asserts that 中 is present. I should still check whether any non-test code calls Charset().